The light builder header's comments no longer match what the class does. The file comment says building the lights comes with a later lights phase, and buildElementLights claims to build an element's lights or return an import status. The comments should describe current behaviour, so readers don't expect lights or errors that never come.

The file comment describes LightBuilder as holding the lights of the scene and its placed elements, with building deferred to a lights phase. The class really exposes buildMappedLight, which makes a light object from a light's mapped parameters and answers nullptr when there are none or no object could be made. buildElementLights has an inline body that just returns 0, yet its comment promises "the lights of a placed element, under parent" and "0 or an import status". A caller reading that could write error handling for a status that is never produced, or expect child lights under parent.

I am only rewriting the comments, not the code. The file comment will say the builder prepares the light-parameter mapper and makes objects carrying mapped parameters. It will also say the hierarchy and polygon builders ask for an element's lights but get none. The buildElementLights comment will say it makes nothing and answers 0. The signature and the [[nodiscard]] stay as they are, so callers still compile unchanged. The mapper preparation the new wording mentions is probably done elsewhere in the class, and I should check that before claiming it. No test is needed for comment-only edits, though a test could assert that buildElementLights returns 0.